The liquid velocity limit of a valve position depends on how the window is showing it. Changing the unit system or presetting the limit while the header page is not shown drops the chosen application range. The limit should follow the position's catalog, design and chosen range alone.

Today the window works out the offered application range in two different ways. einsatzbereichAngeboten checks the combo's own isHidden state. einheitensystemUebernehmen and AustrittsgrenzeVorgeben check einsatzbercbox->isVisible(), which is also false when the header page is simply not the current one, so they pass -1. The record, TVentilPosition, has its own rule: the range counts only for a regulator from the "Frei" catalog, and then the value is EinsatzbereichIndex. That rule is written out twice, in AustrittsgrenzeVorgeben and GrenzwerteAktualisieren. The same position can therefore get different limits depending on which path runs and which page is up.

I will give the record one accessor for that rule and have every caller use it: the combo change handler, SetzeZustand, the unit-system switch, and the record's own two users. The window's AustrittsgrenzeVorgeben can then just defer to the record's version. I still need to check that Change() writes the combo's choice into EinsatzbereichIndex before einsatzbercboxChange recomputes the limit, and what EinsatzbereichIndex holds while nothing is chosen. A test should switch the unit system with another page showing on a free-catalog regulator that has a range chosen, and expect the range-specific limit. A non-regulator, or a design from another catalog, should still get -1.